The doc comment on ImportExcelSheet has a badly wrapped middle sentence: one line breaks off after "An error that ends", and the next line is overlong. It should read as evenly wrapped prose, with the same wording, so the documented restore behaviour is easy to read and review.

The comment above ImportExcelSheet explains how restoring a sheet ends. A missing sheet, column or key, or a table that cannot be emptied, is reported and returns false with the table unchanged. A bad key or a failing key delete is thrown. A row whose insert fails is reported and skipped. The wording is right, but one line breaks early after "An error that ends", which leaves a ragged block. I will re-flow those three lines to the width of the lines around them and leave every word as it is. That way the documented behaviour cannot drift, and this stays a layout-only change.

Nearby edits in the same effort re-flow the long TableLeftUnchanged message string and rewrite a few inline comments. Those are separate and do not change this declaration. The signature stays the same, so there is nothing to test beyond checking that the code still builds.